Diagnostic lines that repeat text from outside, such as the wrong invoke key a window sends, can carry characters that a terminal acts on or that split a line. Examples are DEL, C1 controls like U+009B, and U+2028/U+2029. Every such line should stay one inert line, with those characters escaped, and the wrong-key case needs a test that pins this down.

Today the wrong-key line is built from the window label and `key_excerpt`. The excerpt passes a prefix of the received value through `json_string`, which probably escapes the low controls and quotes. That would explain why the existing test only checks for the absence of the key and of '\n'. DEL, C1 controls, the Unicode line separators, and a raw CSI or OSC sequence likely pass straight through. The label is not escaped at all. I run both the label and the JSON-quoted excerpt through the shared escaper rather than widening `json_string`, because JSON output elsewhere must stay valid JSON. The escaper leaves backslashes alone, so the \uXXXX sequences that JSON already produced survive unchanged.

In the admission test I add received values with DEL, U+009B, a CSI clear-screen, U+2028, the two-byte UTF-8 form of U+009B, and an OSC title sequence ending in BEL. I don't rely on a list of forbidden characters. The assertion is that escaping the finished line changes nothing, which means the line already holds nothing the escaper would rewrite. The existing checks stay: no key in the line, no newline, and no script reaching the port.